A Nemotron streaming model's metadata.json can pass validation even though its array shapes would make one stream allocate far more memory than we allow. Loading should refuse such metadata with a clear error that names the keys responsible, and the stream's footprint should be available to callers.

Right now validateGeometry only range-checks each field, such as decoder_layers, and checks the shapes of cache_channel_shape and cache_time_shape. Each value can be in range while their product is enormous, so a stream could try to allocate gigabytes. I'll add a footprintOf template shared by both configs. It sums the float arrays a stream holds: the encoder caches and the decoder state three times (the stream's own, a chunk's update, a prefetched chunk), and the mel input plus the chunk audio twice. It labels each array by the metadata keys that size it, so MemoryBudget's excess message can point at the biggest contributors. This mirrors what the Magpie and PocketTTS code do with the same budget, and it beats a hard cap on each field.

validate() calls validateGeometry, so both configs get the check and also gain memoryBytes(). The header comments need updating. Tests should pin an exact-budget pass, one byte over failing, and products that overflow 64 bits being refused rather than wrapped.